The bot tool and the server each carry their own private copy of the routine that turns a command-line value into a whole number within a range. Both copies parse the text the same way and throw the same "Invalid value for …" message. Two copies can drift apart, so a fix made in one would quietly be missing from the other. I want one shared implementation that both option parsers use. Accepted and rejected inputs and the error text should stay exactly as they are today.

Today the bot options file defines `readNumber` in an anonymous namespace. It calls `std::stoul` and catches any exception by treating it as nothing consumed. It rejects the text if nothing was consumed, if trailing characters remain, if the first character is '-', or if the value falls outside [low, high]. In each of those cases it throws a `std::runtime_error` that names the option and quotes the text. The server options file has a byte-for-byte equivalent. The only difference is a doc comment and an include of `<limits>` that the helper apparently no longer needs.

I'll move the helper into a shared command-line header under tools and have both parsers call `CommandLine::readNumber`. I'm not exposing one file's copy to the other, because the server shouldn't depend on bot code and the bot shouldn't depend on the server. `readSeconds` stays local to the bot file because only the bot parses durations. For the same reason I'm leaving each file's own `takesValue` alone.

Every call site keeps its bounds: bot `--count` 1–4096, bot `--server` port 1–65535, bot `--seed` 0–0xFFFFFFFF, server `--port` 0–65535, and the server's max-players, idle-timeout, heartbeat and flush ranges. The shared function has to keep the leading '-' check. Without it, `stoul` would accept negative input and wrap it around. The new header and source also need to reach both build targets, which I still need to check in the build files. Tests should cover a valid number at each bound, one past each bound, empty text, a trailing-junk case like "12x", a negative value, and an overflowing value. They should also confirm the exact error message format.